Filling the month view is needlessly slow. Every new item first reads the current date and time from the clock, only to have that value overwritten at once with the record's real times. Items should be created with their own start and end times from the start, so a month refill of many items does no wasted time work.

Today TMonthViewItem's constructor sets m_start from QDateTime::currentDateTime() and copies it into m_end. Every caller of TMonthViewItems::Add() then probably overwrites those times through recToItem. A month refill does this once per record, so each item pays for a clock read and a local-time conversion it never uses. I'll have the constructor take start and end. I'll add an overload Add(start, end), and keep the plain Add() as a thin wrapper that reads the clock once and passes "now" for both, so its documented behaviour (start and end = now) stays the same. I won't drop the no-argument Add(). Existing callers may rely on it, and an overload is less disruptive.

Because the constructor signature changes, the header declaration and any other caller of the constructor, such as the friend TCustomMonthView, need a look. The month-mode callers in fillItems, placePasted, dropItem and afterEdit should pass the record's slot times. slotDateTime becomes UTC wall-clock time, which avoids time-zone lookups. The end time uses qMax(StartTime, EndTime) so it never falls before the start. A test should check that Add(start, end) stores exactly the given times, and that Add() still gives equal start and end.